The rupee formatting helpers still accept a double. That lets money pass through binary floating point before it is shown. The double overloads of amountText, formatRupee, formatRupeeUngrouped and formatPlainAmount should go, so that every amount is formatted from an exact decimal. This counter-bill test must then build its expected rupee texts exactly.

In this test, moneyText turns paise into text by dividing by 100.0 as a double and passing the result to amountText. The footer check does the same to formatRupee before comparing the result with the notice's leading rupee figure. Both calls resolve to the double overloads. Those overloads guess the decimal from fifteen significant digits, which works for ordinary sums but is still an approximation. Once the double overloads are deleted from the rupee formatter, these calls no longer compile, or would not mean what they should.

The natural exact form is ExactAmount::fraction(paise, 100). It states the value in paise over a hundred with no rounding. I also considered converting the double through a decimal helper, as other tests do for generated rates with test::decimalOf. Here the data is already integral paise, so the fraction is more direct. The checks themselves stay the same. The notice must still start with the formatted rupees followed by " for ", so the test keeps pinning the displayed total to the footer's paise.